Tests currently have no way to reproduce a window closing while one of its dialogs or messages is open, as happens at shutdown or when a graph data file is handed off. Under the scripted prompter, every request is answered immediately. We need tests to act during an open request, so they can prove that commands never touch a window that has already gone.

At the moment, ScriptedPrompter's message, openFile, saveFile and input each record the request and then return the next queued answer, or a cancel or safe answer if nothing is queued. Nothing can happen between "opened" and "answered". With a real dialog, though, the event loop runs at that point, and the window can be closed and deleted there. So a crash from a command touching its window after the prompt returns cannot show up in tests. I'll add a public std::function hook to the header that runs while each request is open. It fires after the request is recorded, so the hook can look at messages or other recorded requests to decide which prompt it is in. It also fires before the answer is taken. saveFileChoice is left alone for now.

One edge case: a test will clear the hook from inside itself, for example once the overwrite question appears. So I invoke a local copy of the function, not the member. Assigning nullptr during the call must not destroy the callable while it is still running. Tests should cover the tongxun and diaCAD commands closing under each prompt. They should check that the window is gone, that the expected message texts were shown, and that the existing file is unchanged.